A user who is not in the group that owns a serial device (dialout on Debian and Ubuntu) is misled today. The port is treated as busy, and the ports report says it "has been opened and already in use", when the real problem is that this user may not open it. That is often a new user's first contact with a serial port. The port should be reported as refused for this user, with a line telling them to join the owning group. Where the port's hint is shown, it should also name the USB adapter behind the device, such as its product, maker and serial.

Right now the probing code maps a device that exists but can't be opened (DevicePresence::Denied) to psInUse, with the comment "it exists, but cannot be had". Everything downstream then treats a permission refusal as a busy port. The ports report ends the failure line with " has been opened and already in use", and the combo box shows the entry in the in-use colour with no explanation. So the cause is one state that carries two meanings. The fix is a separate denied state, a hint string per device, and a report line that uses the refusal cause the comm object already records.

In this test file I want two tests that pin the behaviour down end to end. The permission test needs a real refusal. Mocking the probe would only show that the mock is honoured, so I take a pty, chown it to group 20 (dialout), chmod it 0660, and open it as a user outside that group. That takes root. The test skips when geteuid() is not 0 and otherwise switches to uid/gid 65534 for a scope. I use setegid/seteuid rather than setuid, because the process has to come back to root afterwards. The order matters: the group has to change while the effective uid is still 0, and on the way back the uid has to be restored first. If the restore fails, the rest of the suite would run as nobody, so the guard aborts. The port map the probe reads was written as root, so its directory needs 0755 and the file 0644, or the test would just show a missing map.

Inside that scope I capture three things. ProbePort must give psDenied. The hint must be the path followed by "permission denied: add your user to the dialout group". The report must list Com7 as found, then "Failed to open device... Cannot open device Com7.... Com7: " followed by the same cause. The report checks the two lines at index 9 and 10, with a size guard before them. One edge I should keep in mind is that the group name comes from stat and getgrgid on the device. The expected text probably depends on gid 20 being called dialout on the test host, and when the lookup fails the name falls back to "dialout" anyway.

The hint test covers the adapter side. It needs no root: FakeAdapters builds a fake sysfs and dev tree under a temporary directory and exports it through environment variables. I plug an ftdi_sio profile onto a pty. The hint for the by-id path must carry "FT232R USB UART (FTDI), serial A50285BI", and with psInUse and a known state the node's hint must also add "in use by another program". A plain pty must give only its path. When the state is not known, nothing about it should be added, which is why I pass psFree with false. Afterwards I unset KELDRIN_SYSFS_ROOT, KELDRIN_DEV_ROOT and KELDRIN_FAKE_ADAPTERS so later tests see the real tree.

This file needs QFileInfo for the map's directory and the fake-adapter header. The production side probably also needs a look wherever psInUse was assumed to cover every existing but unopenable port. Two places already need it: the combo box's listing filter and its highlight colour.